Working out the best and worst places still possible leaves the teams' shared statistics as the last table counted them. The tables shown afterwards then carry the wrong figures unless everything is counted again, which is slow after every confirmed score. Preparing the outlook should leave the shown figures untouched.

OutlookJobs returns early when OutlookAvailable is false. Otherwise it walks every table from t.AllTables(), skips empty ones, and builds one TOutlookJob per table. For each race to be judged as its own table judges it, the job building probably counts that table into the teams' shared Stats. After the loop those records hold whatever the last table left: group-only figures where the joint table expects full ones, or the reverse. The tables on screen would then be wrong, or would need a full recount before drawing, which is the cost the new score-to-outlook benchmark measures.

Adding a separate stats copy per job would mean reworking how each table counts. Instead I save each team's Stats from t.JointTable().Teams() before the loop and write them all back after it. The early return needs no save because nothing is touched. A test should check that every team's Stats are identical before and after OutlookJobs in a grouped tournament, while each job still reflects its own table's counting.